Weekdays and weekends are currently bare small integers. Any number passes for a weekday, a weekend bitmask can be handed where a weekday is expected, and the Python binding has to shift bits by hand to list a calendar's weekend. I want weekdays and weekends to be distinct types that cannot be confused with each other or with plain numbers.

Separately, the `advance` docstring should explain month arithmetic: how the day is clamped to the target month, when end_of_month snaps, and that steps do not undo each other.

In this binding, get_weekend reads the calendar's weekend as a raw std::uint8_t mask. It counts the set bits by looping w from 1 to 7 and testing (mask >> (w - 1)) & 1. It then allocates a tuple of that size and walks the same loop again to fill it. This repeats the bit layout that the shared header defines, and it only works because Weekday is a plain integer. Once Weekday becomes an enum class and Weekend becomes its own type with contains() and bits(), the arithmetic `w - 1` and the `w <= 7` loop no longer compile.

Rather than cast back to integers here, I'll size the tuple from weekend.size(), with a static_cast to Py_ssize_t. Then I'll iterate over kWeekdays and test weekend.contains(w). The tuple stays in Monday-first order, but the count comes from weekend.size() and the fill tests weekend.contains(), so the index stays within the tuple only if the two agree. weekday_object still needs a look to confirm it accepts the enum rather than a number. The calendar header has already moved to Weekend(weekdays) and contains(d.weekday()).

For advance, I'll only extend the docstring. It will say that a month step clamps the day: 2024-01-31 plus one month is 2024-02-29. It will say that end_of_month snaps only from a month's last day, so 2024-02-29 goes to 2024-03-31 (rolled under the convention if that is not a business day), while 2024-02-28 goes to 2024-03-28. It will also say that 2024-03-31 back one month and on one month ends on 2024-03-29. That last case is pinned by the MonthStepsDoNotUndoEachOther test. On the Python side, a test should check that the weekend tuple comes back in ascending weekday order and that an empty weekend gives an empty tuple.